Matching closing tags while scanning large XML exports spends too much time. Every "</name>" is looked up by hashing its text, and a year's documents hold huge numbers of them. The look-up of known tag names should cost less per tag, with the same results.

Today the class keeps m_plain, a QHash from QStringView to slot, for the names found by the scan that hold no '>'. So every candidate closer goes through hashing of the whole name before its slot is known. m_firsts already lets most "</..." be skipped by their first character. Still, the ones that pass pay for a full hash each time.

I'll replace the hash with a fixed table of 1021 buckets. Each bucket is keyed by a cheap mark made from the name's first character, last character and length, and holds slot indices. A PlainSlot lookup then mostly takes one comparison against m_names, with no hashing of text. The empty name maps to bucket 0.

I'd rather do this than use a different hash function, since the mark needs only three reads. Collisions are handled by comparing the full name within the bucket. Since the buckets are vectors, I keep m_plainCount as a separate size.

Every use of m_plain must switch to PlainSlot and to insertion into the buckets, and I'll need to check where its size or emptiness was read. A test should cover names that collide on first and last character and length, single-character names, and names holding '>', which still go through m_odd.